The start options are only readable by parsing a whole config. Other code cannot ask which keys the extension reads, what TOML type each needs, or what its default is. That means duplicating the key list, which can drift from parse(). The header should expose a single authoritative key list and a lookup by name.

Today StartOptions::parse runs twelve hand-written lookUp calls, one per member, each naming its key string. That is the only place that knows the key set and order. Each key's TOML type comes only implicitly from the member's C++ type through lookUp. Anything else that wants to check or document keys has to repeat that list. I want one static table in the struct that holds the name, the exact toml::value_t, and a pointer to the member it sets. The member's initialiser stays the default. I'll add a find-by-name that returns nullptr for unknown keys. parse then becomes a loop over the table, using std::visit on a variant of member pointers, so lookUp still sees the right member type.

The header needs toml/value.hpp, variant and vector. The table must list keys in the same order parse used before, and each value_t must match what lookUp accepts for that member type: floating for double, integer for int, string for std::string. Otherwise the table lies about the type. A test should check that keys() has twelve entries in that order with those types. It should check that find returns the matching entry and nullptr for an unread name. It should also check that parse's results are unchanged, including a wrongly typed key still falling back to the default.